The composite picture that the window placement test saves draws each window's grabbed contents at its position, but nothing marks where one window stops and the next begins. This makes overlaps and placement hard to judge by eye. Each window's extent should be visible in the saved picture.

Today the test in WindowPlacesTest puts the form and its windows into one list. For each one it draws window->grab() at the window's geometry top-left, offset by the covered area's top-left. The test screen has no window manager, so windows have no frames. When windows touch or overlap, and their backgrounds look alike, the picture doesn't show where each window ends. The comment that claims every window shows at its title corner also overstates what the picture proves, so I am dropping it.

I'll compute the translated geometry once as a rectangle and draw the pixmap at its top-left. Then I'll stroke a 2-pixel outline in a dark blue. I inset the rectangle by 1 on each side so the pen stays inside the window's area and doesn't spill onto neighbours or beyond the picture's edge. The pen is set inside the loop, which is cheap. The existing assertions on null picture and width stay unchanged.